A command retained on the broker while the bridge is subscribed arrives without its retain flag under MQTT 3.1.1, so the bridge carries it out. At every reconnect the broker hands it over again. Retained commands should be refused whenever they were published and cleared from the broker. Brokers that speak only 3.1.1 must keep working.

Today setup_client forces MQTT_PROTOCOL_V311. Under 3.1.1 the broker strips the retain flag from a message it forwards to a live subscriber, so handle_message cannot tell such a command from an ordinary one. I plan to connect with MQTT 5 and subscribe with retain-as-published, plus no-local so the bridge's own clearing does not come back to it. A broker that speaks only 3.1.1 must still work, so I fall back only on a protocol refusal. I accept the CONNACK code 1 from a 3.1.1 broker and 132, which libmosquitto reports to an MQTT 5 client. Bad credentials, a refused authorisation or an unavailable server must not switch the protocol.

To keep the decision testable I put it in a free function, refuses_mqtt5, declared in bridge.h. In this test file I add a table test for it: 0, 4, 5, 134, 135 and 136 give false, while 1 and 132 give true. On a fallback, on_connect sets mqtt311_only_ and retries at once without counting the attempt as a failure. The flag then holds until the bridge restarts.